The statistics code still uses Italian names, such as the statistic-kind enum with its Acquisti/Uso values and a date helper called DataRegionale. This is hard to read next to the English code around it. Rename these to English equivalents without changing behaviour, so the stats module reads consistently.

At present PeriodTotals::write takes a TipoStatistica parameter named tipo. It maps Acquisti to CustomerTotals::What::Purchases and anything else to Usage. readDate validates the text with VerificaData and then parses the judged form with DataRegionale. I rename the enum to StatisticKind, with values Purchases and Usage, and the parameter to kind. The ternary keeps the same shape, so Usage still falls through to CustomerTotals::What::Usage. readDate now calls regionalDate. VerificaData keeps its name here, because the header comment still refers to it.

This is a pure rename, so the work is mostly in the callers. The header declaration and enum need updating. So do the bench's tipo() helper and its FormatoDataBreve calls, the chart and request windows that become StatisticChartWindow and StatisticRequestWindow, and the tests' Q_DECLARE_METATYPE. I still need to check that DataRegionale is renamed to regionalDate everywhere. The existing tests should pass unchanged apart from the names, which confirms the behaviour is preserved.